On Linux the designer cannot show the demonstration or test-run a saved project. Both rely on the Windows starter.exe, which does not run there. They should use the Linux runtime "quorvane-starter", found beside the designer or on PATH, so both work off Windows.

Today the demonstration button always shell-opens Beispiele/starter.exe. The test run after saving has a non-Windows branch, but it still starts or shell-opens the copied starter.exe in the storage folder. For the batch form it passes the saved line's parameters, as runme.bat would. None of this can work off Windows, because starter.exe is a Windows program. I will declare a runtime name, kLinuxRuntime, and a LinuxRuntimePath(programFolder) beside ExamplesStarterPath. It looks for an executable file beside the designer first, then uses QStandardPaths::findExecutable on PATH. If neither turns up, it returns the path beside the designer, so starting it fails the same way a missing starter.exe did instead of passing an empty path.

A file beside the designer that is not executable must not count. Both callers then start this runtime with "--folder <folder>": the Beispiele folder for the demonstration, and the storage folder for the test run. The batch form appends its parameters after these. The Windows branches stay as they are. Tests should check the lookup order, including the case of a non-executable file, with PATH set to a temporary folder and restored afterwards. The form tests' fixture needs a quorvane-starter beside the program folder, and they should check the start calls and their arguments.